When the file manager copies a file, or moves one across file systems by copying it, the copy keeps only the content, mode and times. Tags, comments and ratings that desktop file managers store in user.* extended attributes are dropped, and so is the file's POSIX ACL, so access that was granted to other users disappears without any notice. Undoing a move back across file systems loses them too. Copies should keep these attributes where the target can hold them. When the target refuses them, the copy should still succeed and the loss should be logged once per operation, not once per file.

CopyThroughTemporary opens the source, streams its bytes into a hidden temporary file in the target folder, calls keepModeAndTimes on it, fsyncs it and renames it into place. Nothing carries extended attributes or the ACL across, so a copy, or a move that falls back to a copy, silently strips them. I'll ask the extended attributes module for a CopyExtendedAttributes call that works on the two open descriptors and returns an AttributeLoss naming whatever the target refused. A refused attribute must not fail the copy, because FAT sticks and some FUSE mounts reject them all, and that should be treated the same way as a refused mode.

Order matters. On Linux an access ACL and the group bits of the mode are tied together, so the ACL has to be applied before keepModeAndTimes sets the mode, or the mode would then be overwritten. Setting attributes changes only the ctime, so the times can still be set last. I'll hold the loss in a local variable and add it to the caller's `lost` only after the rename succeeds and the guard is released. A failed or cancelled copy leaves no file behind, so it has nothing to report. Logging inside the copy itself would repeat the same warning for every file on a stick, so I'll pass an optional AttributeLoss* through instead. TransferFile passes it on for the copy path, and the rename path needs nothing. ShellFileOperation's run collects the losses and logs them once, which means its loop has to break rather than return on cancel so that it still reaches the log. FileOpUndo collects the losses for each undo in the same way.

Tests should check that user.xdg.* tags and an ACL granting a second user read access survive a cross-device copy and an undo. They should also check that a target refusing attributes still gets the file and produces a single warning.